Folders in the browser tree cannot be renamed in place. The tree turns down every edit trigger, so the Rename command in the menu and popup has nothing to act on when the focus is on a folder node. Folder nodes should be editable with the edit key or a click on an already selected node, just like file names in the list. The four category nodes at the top level must stay fixed. A rename that the folder refuses should leave the old caption on screen, and an unchanged name should do nothing.

At present the tree sets NoEditTriggers, and AddNode makes each node with the default flags, so nothing can ever be edited. I will switch the triggers to EditKeyPressed and SelectedClicked, the same pair the file list is getting. In AddNode I will set Qt::ItemIsEditable only on nodes that have a parent and carry a TCustomDirectory. That leaves the top-level nodes, and any child with no directory data, fixed. The menu's Rename needs a way to start an edit in code, so I will add an EditSelected method. It returns false when the current item is missing or not editable, which lets the caller fall back or ignore the command.

The delicate part is committing the edit. If I let QTreeWidget write the caption through its default commit, the caption and the on-disk name can drift apart when the rename fails. So I will override commitData. When there is a line edit, a current item and an OnRename callback, I compare the new text with the current caption and do nothing if they match. Otherwise I ask OnRename, and only on true do I set the item text. Without a callback or a QLineEdit editor it falls back to the base commit.

The main window probably wires OnRename to the directory's Rename and returns false when the node has no data. A test should rename a folder node and check both the caption and the volume. It should also show that the category nodes refuse editing and that an unchanged name does not call the callback.